Stopping a grab relies on a hand-rolled stop request that fetchers must register with and unregister from, and that must outlive every fetcher. Stopping a run should work from any thread, reach a running session and its HTTP client, and leave no lifetime rule for callers.

Today GrabSession::Run takes no stop of its own. After a failed run it checks job.stop.Requested() to decide whether to add kRunStoppedLine before "运行完成！". The fetchers are given a StopRequest, register a cancel callback with it and unregister in their destructor. I want to switch to std::stop_token. A stop_callback member gives the same cancel behaviour and removes itself, it fires at once when a stop came before the client was made, and the fetcher factories no longer need the outlive rule. So Run takes a std::stop_token before the defaulted RenderPlan, which keeps `render` optional. It passes the token into RunContext and asks stop.stop_requested() for the stopped line. The header needs <stop_token>.

Elsewhere, RunContext has to hold the token. GrabRunner makes a fresh stop_source per run, guarded by a mutex because Stop may come from any thread, and hands out StopToken(). MakeFetcher and the CLI factory take the token by value. The fake fetcher keeps its stop_callback as its last member, so the callback is built after every member it touches and is destroyed first. The `stop` field on GrabJob probably goes away, and its remaining readers still need a look. Tests should pin down that a stop cancels the fake fetcher's transfers. They should also check that a stop asked before the client exists still cancels, and that a failed run that was stopped still ends with the stopped line and "运行完成！".